The scripting API has functions for cameras, entities and brushes, but none for lights, so a script cannot light a scene. Scripts need to create directional, point and spot lights, optionally parented to an entity, and set their range, colour and spot cone.

The public header declares free functions for every scene object a script uses, each of which forwards to a class method. The entity and camera functions stop at EntityInView, and brushes come next. The light class already has the pieces: a CreateLight factory that takes a type and an optional parent, and LightRange, LightColor and LightConeAngles methods. Nothing exposes them. So I add a lights section with the light header included. I use the same defaults as the rest of the API, type 1 meaning directional and a null parent. Each setter goes through the same Missing check as the other wrappers, so a null handle is reported and returns 0 instead of being dereferenced.

Edge cases matter. Creation returns Null once eight lights exist, so callers have to check for it. The cone angles are full angles in degrees, with outer as the cut-off. Colour is 0–255, the same as brushes. Tests should check that the ninth light comes back Null, that calls on a null light return 0, and that the default type is directional.